The worker-process isolation sits inside the imaging library, so the conversion routine and the worker code depend on each other. Imaging should stand alone, with isolation living with the workers, and the hostile-file robustness tests should keep passing against the reorganised code.

This test converts each hostile TIFF by calling ConvertImageEx with a lambda that forwards source, format text and check flag to `transcoder`, probably an IsolatedTranscoder with a small memory cap. That lambda only fits the DefaultTranscoder overload, which is going away. It also includes Isolation.h from imaging/, where that header no longer belongs. Once isolation moves to workers/, the imaging header keeps a single ConvertImageEx that takes ConvertOptions plus a Transcoder over ResultOptions and a source stager. workers/Isolation.h adds an overload that takes ConvertOptions and an IsolatedTranscoder& and reads the source straight into the worker's memory.

So I point the include at workers/Isolation.h and pass ConvertOptions{} and `transcoder` directly instead of wrapping it. That selects the worker overload, so the test now also covers the path that reads the source into worker memory. I add workers/MemoryPool.h, which the test probably needs now that the pool lives with the workers. The assertions stay as they are: each hostile case must end with `out.ok` false within the cap, and the printed reason and timing should still come through.